The app-leftovers model carries its own copies of three pieces of plumbing: a mutex-guarded map used as a per-bundle plan cache, a hand-rolled promise-and-thread-pool dance to run a scan in the background, and a sorted directory listing built on opendir/readdir. Other models (app details, app metadata, the file tree) repeat the same patterns almost line for line. This duplication makes fixes drift apart and bloats each file. The leftovers model should keep its exact behaviour — caching, staleness check, sorted listings, nothing when a folder cannot be listed — while using shared helpers instead of private copies.

Today the leftovers code keeps an anonymous-namespace Cache struct with a std::mutex and an unordered_map from bundle path to AppUninstallPlan. cached() locks, finds, and copies the plan out. invalidate() locks and erases. scan() locks at its end and stores the plan. plan() builds a shared QPromise, starts it, queues a lambda on queue() that adds either an empty plan (when isStale says so) or the scan result, finishes the promise, and returns the future. listNames() opens a folder, skips "." and "..", sorts the names, and returns nullopt when opendir fails. It is used for Group Containers, the launch agent and daemon folders, and PrivilegedHelperTools.

None of this is specific to leftovers. The app details store and the metadata model have the same cache struct and, in the details case, the same promise boilerplate. The file tree has its own sortedNames copy. So I'm pulling these into three shared pieces at once: a SharedCache keyed template with find, insert and erase; a runOnPool helper that takes a pool and a callable and returns a QFuture of the callable's result type; and DirectoryListing::sortedNames returning an optional vector. I'm replacing the local versions here and in the sibling files in the same change, so no private copy is left behind.

I could have kept a small local wrapper around the shared listing. That is what the file tree does, collapsing nullopt into an empty vector. But leftovers really uses the distinction: each call site does "if (!names) continue/return". So I call DirectoryListing::sortedNames directly. The shared version has to keep listNames' contract: sorted, dot entries dropped, nullopt on failure. I should check that it does, because a change there would quietly change which helpers and agents get matched.

For plan(), the lambda now simply returns the plan. runOnPool deduces Result from invoke_result_t<Work&>. Both branches of the conditional yield AppUninstallPlan, so the future type is unchanged. isStale is moved into the capture as before, and runOnPool moves the work into the pool task, marked mutable. The staleness check still runs once, when the task's turn comes, and the comment about a started scan running to its end still holds. The helper also documents that the work finishes even when nobody waits.

Cache semantics need care. find must return a copy under the lock, just like the old cached(). insert must overwrite, as operator[] assignment did, so that a rescan after invalidate replaces the stored plan. The metadata model relies on reading without holding the lock while it does the slow bundle read, so SharedCache must not expose lock-holding callbacks. A plain find/insert pair keeps that pattern. Once all this is gone, the mutex, unordered_map and QPromise includes are no longer needed. dirent.h and algorithm stay for now, since other parts of the file (std::sort on leftovers, possibly other directory walks) may still use them; I'll check before dropping them.

Tests should pin down a few things. A second plan() call for the same path returns a ready future with the cached plan. invalidate() forces a fresh scan. An isStale returning true yields AppUninstallPlan::empty() and nothing is cached. Group containers and background items are still matched in sorted name order. A missing LaunchAgents or PrivilegedHelperTools folder is skipped rather than treated as empty-but-present.